Invoices today can only be printed as the whole form, with frame, headings, credit line and notice. Many offices print on paper that already carries all of that. They need a way to print just the filled-in values, in the same positions, fonts and colours, so the output lines up with the pre-printed form.

The header declares drawInvoicePage, which draws the entire page: rules, money column lines, fixed labels, the credit line, the notice paragraph, and the invoice's field values. Nothing lets a caller leave out the parts that pre-printed paper already carries. I'll give drawInvoicePage an enum argument, PageContent, with the values WholeForm and ValuesOnly. It defaults to WholeForm, so existing callers and the overload that fills in the notice and credit line keep their behaviour. I prefer this to a separate function because the painter walks the same layout steps either way. It only needs to skip the form parts, which means the placed texts that are not fields, the lines, the money column rules, the credit line and the notice.

Values must stay exactly where they are on the whole form. That includes the preamble, where header values and fixed headings share one drawing helper. That helper must split, so values still draw and headings drop. The amount check should still throw PageAmountError before anything is drawn in either mode. A test should render both modes and confirm that ValuesOnly contains only value pixels, placed identically to the whole form. The printer's mode would probably come from Config.Ini through the print job and the preview's printer row, and that path still needs a look.